The chooser's file listing should treat a "*.egg" filter strictly as "name ends in .egg". A name with the extension repeated, such as two.egg.egg, must be listed. A file called just "egg" must not be. Today neither case is pinned down, so a change in matching could go unnoticed.

The ListsMatchingRegularFilesSorted test already covers several cases for listMatchingFiles with "*.egg". It lists matches case-insensitively (A.EGG and b.egg). It rejects an extension in the middle (c.egg.txt), unrelated names (notes.txt), hidden files (.hidden.egg) and directories (folder.egg). It also returns nothing for a missing folder. It never checks a name where ".egg" appears twice, or a name that equals the extension text without its dot. A matcher that looks for the first ".egg", or one that drops the "*." and compares what is left with the end of the name, would pass today and still be wrong on those two names.

I'll add two.egg.egg and a bare file named egg to the same folder. The expected sorted list becomes A.EGG, b.egg, two.egg.egg. I still need to read listMatchingFiles to confirm it compares only the trailing suffix, dot included, and fix it if it does not. The new name sorts last whichever way the case is folded, so the expected order is stable. The other expectations stay the same.